When a simulated stream is stopped and started again, it sends the same samples it sent the first time, because the sample numbering starts back at zero. A real receiver's clock keeps running, so a restarted stream should carry new samples that continue from where the last stream stopped.

Today `StreamWindow::generate` fills each datagram's payload with `m_signal.fill(..., k * wire::kPairsPerDatagram)`. The header comment on `start` says samples begin from 0, so `k` probably restarts with each stream. After a restart the consumer sees sequence numbers begin again from the start sequence, which is correct, but it also sees sample positions it has already received. That repeated data can hide bugs in anything downstream that checks signal continuity. I want sequence numbering to keep restarting per stream and sample numbering to stay continuous.

I'll add a separate `m_nextSample` counter. It counts samples since the first start, and `start` must not reset it. Deriving the sample position from `k` or `m_kBase` would tie it to the per-stream timing, so I keep it separate. `k` still drives `burstLost(k)`. I advance the counter right after taking the sequence number, before the burst-loss check, so a datagram dropped by burst loss still uses up its samples and leaves a gap, as a real loss would. I still need to check that `start` and `stop` leave the counter alone.

A test should generate N datagrams, stop, restart, and check two things: the first new datagram's samples begin at N times `kPairsPerDatagram`, and its sequence number is back at the start sequence.